The window's maximise button does nothing useful: the game has a full-screen mode, but maximising the window does not reach it. Alt+Enter does. Maximise should do the same, and while the game is still loading or already switching it should be refused with a beep. Print Screen should also tell the user what it does, since there is no picture clipboard and the screen is saved to a file instead. Meanwhile the gadget tree, the mouse, capture, hover and focus state and input replay are all built into the application class, so nothing else can reuse them.

Right now App carries all of the gadget machinery itself. It holds a RootGadgetManager that is only an alias of ObjectManager. It declares the mouse, wheel and key virtuals, CancelMouse, and HandleEvent, which replays queued window messages: it picks MouseDrag over MouseMove when a capture gadget exists and either mCaptureCount is above zero or mLeftHeld is set. It also holds the raw state: mouse position and previous position, capture count and gadget, the hover, wheel and focus gadgets, mCurrentMessage, mCancellingMouse and kOffScreen. I want that state and routing moved into a reusable GadgetHost base. App then derives from both ObjectHost and GadgetHost and only supplies the platform-specific hooks. Those hooks are IsQuitting (mQuit), RunLoopIteration (Tick), cursor kind, mouse scale, window mouse capture, whether the pointer is in the window, Beep, and begin/end gadget draw with a draw-colour reset. The alternative of keeping App as the only owner and adding more virtuals would keep every other host from reusing the same tree and input routing.

With HandleEvent moved out, the event file drops its copy along with the button constants. ProcessEvents still drains the queue and calls HandleEvent, which now resolves to the base. SetHoverGadget still assigns mHoverGadget, so that member has to exist in GadgetHost under the same name. The same goes for mGadgets and the other fields that App code still touches. I also have to check that CheckMouseOutside and the cursor-check countdown still run from the new base, since I am dropping the declaration from App but keeping mCursorCheckCountdown.

Maximise is the second need. I factor the Alt+Enter body into SwitchDisplayMode. It returns false when the game is not yet loaded or is already switching. Otherwise it sets mSwitchingMode, calls ToggleFullScreen, clears the flag and returns true. SysKeyDown with Return just calls it. The SDL translation turns SDL_WINDOWEVENT_MAXIMIZED into a SysCommand message carrying SysCommand::Maximize. When the procedure sees that and the switch is refused, it calls Beep. SysKeyUp still clears mSwitchingMode. In this backend Beep is empty for now, so the refusal is silent until a real implementation lands.

For Print Screen, the KeyUp path still calls TakeScreenshot and then queues the event. When neither control key is held, it first logs that there is no picture clipboard and a file is being written instead. That needs the keyboard service, so StartServices now initialises the input manager and keyboard after graphics succeeds, UpdateServices updates the keyboard, and StopServices shuts the input manager down. I am documenting TakeScreenshot as writing to the first free "Screenshots/screenshot%d.bmp" in the data folder. I am splitting that into NextScreenshotPath, which returns empty when every number is taken, and SaveScreen. SaveScreen returns false in this backend for now, so TakeScreenshot has to handle that failure cleanly. SetServicesActive wraps the graphics active flag for focus changes.

Edge cases I need to watch: a maximise that arrives during loading must not toggle the display, and a second maximise arriving during a switch must be refused. An empty path from NextScreenshotPath must not be written. MouseScaleX and MouseScaleY return 1.0 here, so coordinate routing should behave as it did before.

For tests, I want the drag-versus-move decision kept exactly as before: capture gadget plus either a positive capture count or the left button held. A maximise before mLoaded should call Beep and leave the display mode unchanged, and one after loading should toggle it. NextScreenshotPath should pick the lowest unused number and return empty when none is free. Print Screen with Ctrl held should not log the message.